The dialog test file carries its own private helpers for driving the parameter dialog. They write scripted text to standard input, capture everything printed to standard output, and convert expected UTF-8 text into the console's encoding. Other test files that need to exercise console input and output cannot use these without copying them. We want these helpers available to the whole test suite from one shared place, so each test file stops carrying its own copy. The dialog tests should keep checking exactly the same output and the same parameter values as they do today.

Right now the dialog tests define three helpers in an anonymous namespace. `temp_path` joins a file name onto `::testing::TempDir()`. `run_dialog` writes the scripted input to a temp file and freopens stdin onto it. It then flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at a truncated temp file with `dup2`, sets the global `command_key`, and calls `input_parameters()`. Afterwards it flushes again, restores the saved descriptor, and reads the captured bytes back. `console` wraps `console_encode(utf8.c_str(), console_codeset())`. These are generic stdin/stdout plumbing, but because they sit in an anonymous namespace in one test source, no other test can reach them.

My plan is to move them into a shared test-support header, `tests/support/dialog_io.h`, with a matching source file in the same directory, and include that header here. I will rename `console` to `console_text`. A free function called `console` exported from a shared header is too generic and could collide with something else in the project. `console_text` says it turns text into what the console would show. `run_dialog` keeps its name and signature, a key char and an input string, because every call site already reads well.

I could have kept thin wrappers here that forward to shared primitives, or made the shared helper take a callback instead of calling `input_parameters()` directly. Either would add indirection with no current user. Moving the functions as they are is the smallest step, and a generalised runner can come later when a second caller needs one.

The moved `run_dialog` depends on several things. It needs the `command_key` global and `input_parameters()`, whose declarations probably come from the app headers this file already includes. It also needs the POSIX calls `dup`, `dup2`, `open` and `close`, so the support file must include `<unistd.h>` and `<fcntl.h>` itself rather than rely on this test's includes. It uses `EXPECT_NE` on the freopen result, so it needs gtest too. That is fine inside a test-only library, but the support source has to be added to the test build target, and I still need to check how the build lists test sources. In the header, the helpers can no longer live in an anonymous namespace, or each including file would get its own copy. They become plain declarations with one definition in the source file.

Some edge cases stay unchanged. An empty input string still produces an empty file and end-of-input behaviour, which the end-of-input test relies on. Temp file names are still fixed, so tests must not run dialogs concurrently within one process, as before. The pipe-based test that forks a child also calls the encoding helper inside its `wait_for` lambda, so it must switch to `console_text` along with every `EXPECT_EQ` comparison, including the banner prefix check in the any-other-key test.

I am adding no new tests. The existing dialog tests pin the behaviour down: exact captured output for the `m`, `f` and `j` entries, the banner prefix for the other-key entry, the parameter values they set, and the ordering guarantee in the pipe test. If the move were faulty, for example a missed flush or a wrong stdout restore, these exact-match assertions would fail, so their staying green is the check I need.